In the request list there is no way to see who changed a request and when. The program keeps a journal of changes, but a user looking at a request cannot reach that request's entries from the list. Add an "Istoric" command to the list that shows the journal history of the selected request. It should stay hidden when no journal is available and be unusable when the list is empty.

Today the request list window wires its command buttons (NumeroBut, ListCerere, ExportBut among others) through RunCommand. Optional features such as export come in through a handler the host installs, so the window itself does not depend on them. The history command should follow the same pattern. The window gets a std::function taking the request id, and setHistoryHandler stores it and shows IstoricBut only when the handler is set. The host builds the JournalHistoryWindow and passes in a closure, which keeps the journal UI out of the list window. I could make the button always visible and simply do nothing without a handler, but hiding it is clearer and matches how the admin window's Jurnal button behaves.

The click handler reads IDCERERE from the current row. It has to guard against a missing handler and against a list that is closed or empty, because IstoricClick can be called directly. syncCommands should enable the button only when there are rows, as it already does for ListCerere. The button needs to sit right after "Listeaza cerere" in the layout so that Tab reaches it next. The test should check four things: the button is hidden before the handler is set, Tab moves focus to it from ListCerere, pressing it passes the current row's id, and with an empty list the button is disabled and a direct call asks for nothing.